The benchmark code pulls its synthetic pictures straight from the app's demo content. That ties the benchmark library to the app layer. The benchmark should get its 4K render image and its contact-card recognition image from whoever runs it. The pictures should still be drawn only after the output folder exists.

Right now `run` calls `DemoContent::benchmarkImage()` for the 3840 x 2160 picture. `timeRecognition` picks `DemoContent::makeSamples().at(4).image` as its card. That index into the sample list is fragile, and the include of "app/DemoContent.h" makes the benchmark depend on app code. I'll have `run` take an `Inputs` struct with two `std::function<QImage()>` producers and pass the card into `timeRecognition` as a parameter. I could pass ready-made QImages instead, but then the caller would draw them before `createFolder` runs. Producers keep the drawing after the folder is created, which the header comment promises.

The header needs <functional> and <QImage>. Every caller of `run`, probably the benchmark entry point, now has to build `Inputs` from DemoContent itself. An empty std::function would throw bad_function_call, so callers must fill both members. A test should pass small stub images and check that both producers are called once, only after the folder exists, and that the report files still get written.